Once the write-ahead log passes its checkpoint size, every later commit asks the background checkpointer for another checkpoint. During a scan, which rewrites the same index pages in each commit, this means constant, mostly redundant copying. Checkpoints should be requested much less often, without the log growing unchecked.

Today OnWalCommit records the frame count and calls checkpointer_->Request() whenever frames is at least kCheckpointFrames. Once the log crosses that size, every commit of a scan's batch triggers a request. A checkpoint copies each page only once, however often it was rewritten, so back-to-back checkpoints mostly recopy the same index pages. I will keep a second counter, checkpoint_at_, that moves to wal_frames_ + kCheckpointFrames each time a request goes out. That gives one request per kCheckpointFrames of growth. Simply raising the threshold would not do this: past it, every commit would still fire.

There are edge cases. When the reported frame count drops below the last one, the log has started over, so the counter resets; the same happens in OpenFile and after the passive checkpoint in BeginWrite. Near kWalLimitFrames, within a quarter of kCheckpointFrames, I still request after every commit, so a writer that waits for the log to restart finds little left to copy. When a batch ends with frames written since the last request, EndBatch asks for one while nothing is writing. Tests should count requests across a long batch, check the request at batch end, check the every-commit behaviour near the limit, and check that the threshold resets after the log restarts.